When a DIMM's corrected-error count in the EDAC tree grows during a run, that growth should count as exactly one error. After reporting it, the new count should become the baseline, so the same increase is not reported again on every later check.

The ECC watch holds the EDAC root and the counts read from it through platform::readEccCounts. Each check reads again and compares. If the comparison is always made against the counts taken at startup, a single increase would show as growth on every check after it, and the error total would keep rising for one event. So whenever reportEccGrowth finds a grown count, it has to store that read into ecc.counts before returning true. A later call that sees the same numbers then returns false and adds nothing. A baseline that only moves forward once a report has been made is simpler than keeping per-DIMM "already seen" flags, and it still catches a further rise. The existing case where a missing tree is not watched should be left alone.

The test builds a FakeEdac and takes the baseline from it. It then writes 6 to mc0/dimm0/dimm_ce_count and calls reportEccGrowth twice. The first call must return true, the second false, and testState.errors must be exactly 1. It resets the test state at the start and end and captures output so the printed report does not leak.